Players can't change the game's language from inside the game. The language is settled before play starts, and there is no way to switch it from the options window. We want a language row in the options window. It should show the caption in the current language next to that language's own name (for example "Deutsch" or "Polski"). Clicking it, or pressing Enter on it, should step to the next installed language and keep the choice. The open windows and the menu title should then show the new language straight away, without a restart.

Today the options window is built from a fixed top table (the form and the Done button at y 450) and a bottom table. The bottom table holds the fullscreen, widescreen and custom-cursor check boxes and the Credits button at 400. Both tables go through `AddControls`, and the check boxes then take their states from `Profiles`. Nothing in this window touches the language. The command scripts already have a pattern for option buttons: click, change something, save, done. So a new `cmdOptionsLanguage` script can click, ask the services to switch to the next language, then save. Going round the installed languages and naming each one in itself belongs in a separate language-choice unit. I only include that unit here so I can call `OwnLanguageName`.

Layout first. The new row goes at y 390, between the check boxes and Credits. That means Credits moves from 400 to 422 and Done from 450 to 462, so nothing overlaps. I keep the language row in its own table, `kOptionsLanguageRows`, rather than in the bottom rows. Its caption can't be a plain translation key: it is the translated "GUI_Options Language:" followed by the language's own name, set between single angle quotes to hint that it cycles. So `AddLanguageRow` adds the button through the usual path, then looks it up with `WindowControl<TVNButton>` and adds to its Caption. If the lookup fails, the row keeps the plain caption instead of crashing. The name is deliberately not translated, so a player lost in a foreign language can still spot their own.

After switching, the open windows must show the new language. Rather than patch captions by hand, the GUI can rebuild every open frame. That needs each frame's build argument, so `BuildWindow` now stores it. The rebuild keeps the enabled state and focus. While it runs it must not move the mouse pointer, which is why `PlacePointerOn` checks `Rebuilding`. Since the options window builds its caption from `Engine->Language`, a rebuild after the switch picks up the new name on its own. The menu title picture also needs reloading, with English as the fallback when a language has no title of its own.

Tests should pin down a few things. `NextLanguage` wraps around, and a language no longer installed starts the round again. Every installed language names itself, and an unknown code falls back to the code. The title follows the language and releases the old picture. Where feasible, the options window should show the language row with the current language's own name.